A collectivity is identified everywhere by a loose pair of ints (collNr, collVolgNr), and its insurance type by a bare int verzType where 1 and 2 carry meaning only by convention. Call sites such as setIdentity(12, 1, 1) read as noise. Arguments can be swapped silently, and any int slips through as a type. The identity and the insurance type should be expressed as proper values throughout the data layer, windows, reports and the SQL-text test table. Wrong combinations should stop compiling. The generated SQL and the stored codes must stay exactly as they are today.

Right now every query builder and helper takes the collectivity as two ints, and those that need the insurance type take it as a third int. PersonsQuery::setIdentity, RenewalDifferences, invoiceMonths, ComparisonChoice::months, PeriodChoice::months, CollectivityDetails, DropDownFilter::build and collectivityExists all work this way. ReportInputs and CleanupSelection carry separate collNr/collVolgNr/verzType members too. Inside, code branches on `verzType == 1` to pick patterns such as "9%" versus "S%". Nothing stops a caller from passing (volgNr, nr) or a type of 3.

I'm introducing a small CollectivityKey aggregate with number and sequence, so callers can write {12, 1}. I'm also adding an InsuranceType enum with SicknessFundOrPrivate and Standard. I considered keeping ints and adding named constants, but that still lets the two ids be transposed and still lets arbitrary ints through. A brace-initialisable struct keeps call sites just as short while making the grouping explicit. The enum turns the `== 1` checks into readable comparisons. The numeric code still matters wherever it reaches storage or labels, so toStored(type) converts back to the stored value.

The rest of the code moves together. CollectivityWindow::setIdentity and its accessors become collectivity() and insuranceType(). ReportBuilder reads inputs.collectivity.number/sequence when it binds ID01/ID02 and Id011…Id023. ReportQueries::totals, collection and collectionToRun take the enum. CollectivityDetailsDialog and the stored window settings' period lookup take it as well. PeriodChoice::months keeps its query text and binds the struct members. Other consumers such as the export and cleanup code still need a look so nothing keeps reading the old member names.

For the SQL-text test table the goal is that nothing observable moves. The entry names are built from the type number ("totals 1", "persons 2 unit view", "export 1 restricted"), so I keep them via toStored(type) and pre-existing baseline names still match. Each loop over {1, 2} becomes a loop over the two enum values in the same order. The "collection as run" entry used type 2, which maps to Standard. The invoice-months check asserted non-empty only for type 1, and it now tests SicknessFundOrPrivate. The collectivityExists checks change from (12,1,1), (12,1,2) and (12,9,1) to SicknessFundOrPrivate, Standard and SicknessFundOrPrivate respectively. ReportInputs now gets collectivity = {12, 1} and insuranceType. CleanupSelection gets collectivity = {12, 1}.

The edge case is the mapping itself. If toStored or a query builder mapped the enum to a different number, every SQL text would change silently or the "9%"/"S%" choice would flip. Test names derived from toStored also guard against that. The ordering of number and sequence in the struct must match ID01/ID02, and aggregate initialisation makes {12, 1} depend on member order, so number has to be declared first.

The test should pin down that every SQL text compares identical to the current baseline under unchanged entry names. It should also check that the executed checks still hold: collectivity existence, non-empty invoice months for SicknessFundOrPrivate, the dropdown build having more than one entry, and the details dialog returning rows. Together these show the refactor is purely a type-level change.